Beam search does not give bit-identical results. At the first decoding step the decoder runs one row when every beam holds the same start token, then copies that row's logits and caches to all beams. That assumes a one-row computation gives the same bits as the same row inside a batch of B rows, and that is not guaranteed: a one-row product can round differently. So the scores depend on the shortcut rather than on the batch. First-step results should match exactly what B identical rows would produce. The saving on the shared cross-attention work should stay where it is exact.

Today `decoder_step` checks, at t == 1, whether every entry of `pass.last_tokens` equals the first. If so, it sets `rows` to 1 and runs `qz_norvo_decoder_forward` and the output linear on that single row. `copy_first_beam` then copies the logits block to all B beams and widens both the self-attention and cross-attention caches of every decoder layer with `qz_norvo_attention_cache_widen`. The comment justifies this by saying each op computes its rows one by one. That is true for a many-row product, but a one-row product can take a different path and round differently. Every op in the decoder stack except the cross-attention key/value projection ran on one row here, so the first-step logits and caches could differ in their low bits from what B rows give. Beam scores would then depend on whether the shortcut fired.

The expensive shared part is the cross-attention key/value projection of the k encoder rows, and that work can be shared exactly. That projection over k rows is a many-row product even for a single copy of the source. Computing it once with batch 1 gives each row the bits it would have in a batch of B identical copies. So I keep deduplication only there. A new `fill_cross_caches` fills each layer's cross cache once from `pass.encoder_output`, with batch 1 and k rows, and widens it to B. The decoder then always runs on B rows and the output linear on B rows. Self-attention, the feed-forward layers and the logits are computed in a real B-row batch, and `copy_first_beam` goes away.

The alternative the code suggests is to keep the one-row shortcut and force the one-row kernels to match the batched ones. That would mean changing every linear kernel, which I can't promise. The other choice is to drop deduplication entirely, but that projects the same k encoder rows B times in every layer. Sharing only the cross-cache fill is exact and keeps most of the saving. Running B decoder rows at step 1 costs extra work, but only for that one step.

Edge cases. With B < 2 there is nothing to share, so the function returns at once. With k < 2 the single-copy projection would be a one-row product, which is the very rounding hazard I am removing. So I skip the fill there and let the decoder forward project the B rows itself, batch B with one kv row each. A layer whose cross cache already has a nonzero `length` is skipped, so nothing is appended twice. I still need to confirm that `qz_norvo_decoder_forward` and the attention forward skip the key/value projection when the cross cache is already filled. The new fill is meant to match what that first call would append, so this ought to hold. The self cache is no longer widened, because the B-row forward fills it per beam directly.

Elsewhere, the attention code needs a public fill function. It should project keys and values and append them to the cache with the same arguments the forward pass uses. The key/value projection is best shared through one helper, so the fill and the forward cannot drift apart. The header should note that the fill behaves like an attention's first call with that cache. `fill_cross_caches` runs before the hidden buffer is taken, so a failure there skips the forward.

A test should pin down that the first-step logits of a B-beam search equal, bit for bit, a plain forward of B identical start rows with caches filled the ordinary way. It should also check that all B logits rows are identical to each other. It should cover k = 1 and B = 1, and check that the final beam scores match this reference exactly, not just within a tolerance.